When a site is reset, the schema script runs again over a database that already holds its tables. If any table it creates is not dropped first, the run stops halfway and leaves the database half-built. Nothing checks for this today. We need a guarantee that schema.sql followed by defaults.sql can run a second time over its own tables. The run should leave the same set of tables, with working tables and load records emptied and the defaults restored.

The schema tests today check column properties, for example that the crate columns hold eleven characters. None of them runs the scripts a second time. A reset replays schema.sql and defaults.sql over a live database. If a create statement has no matching drop, the script fails partway through and later statements never run. I want a regression test that pins down this behaviour. Auditing the SQL by hand would not catch the next table someone adds without a drop.

The test counts the tables in the current database through information_schema. It puts a row into ladekontrolle and one into work_mkg, then runs both scripts through executeScript. I read the files from test::sourceDir()/sql with a small sqlFile helper, so the test uses the same text an administrator would load. It expects both runs not to throw. The table count must match the count from before, so nothing is duplicated or left behind. The two seeded tables must be empty afterwards, which proves they really were dropped and recreated. konst must hold exactly one row, which shows defaults.sql reinserts the constant row rather than doubling it. The seed inserts use only a few columns, so the other columns probably have defaults; that needs a quick check. If a script currently lacks a drop, it has to be fixed alongside the test.